Member tables, which back dictionaries, instances and the global object, cost more than they should. Every member is a separate list node, and every index bucket carries a list iterator, a text pointer, a length and a hash. Tables with only a few members are the common case, so this overhead adds up.

I want each member and each index bucket to be smaller, with fewer allocations. Insertion order, hint behaviour and the rule that releasing a value never runs while the table still lists it must all stay as they are. Callers that have just checked that a name is missing also need a way to insert it without a second lookup.

Today `MemberTable` keeps its entries in a `std::list<Entry>` and keeps `slots_` as a vector of pointers into that list, with nulls for removed entries. It also keeps an open-addressing index whose `Bucket` holds a list iterator, the name's text pointer and length, and the hash. The list fixes insertion order and guarantees that entries never move. Since `slots_` already records insertion order, with holes, the list mostly adds a node allocation per member and fattens every bucket.

My plan is to drop the list. Each `Entry` gets its own allocation from the small block pool, and `slots_` becomes the owning, insertion-ordered store, with a separate `size_` counter because `slots_` contains nulls. A bucket then shrinks to the interned name block, the slot number and the hash. Entry names are interned and so never empty, which means `AsVariantStringNoAddRef` always yields a block. A probe can compare length and text directly from that block once the hashes match. I could store an `Entry*` in the bucket instead of a slot number, but I want the slot in the bucket so that `find` can fill in the hint without touching the entry. The cost is that buckets now depend on slot numbers. When `forgetSlot` compacts `slots_` with `std::erase` and renumbers, the index has to be rebuilt from the surviving entries. That happens only when the holes exceed 16 and also outnumber the live entries, so the rebuild is rare, and each name's hash comes from its block's `hashed()`. Backward-shift deletion is the same algorithm the intern table now uses, so I am moving it into a shared `eraseByBackwardShift` in `linear_probing.h` rather than keeping two copies.

Ownership needs care because the table now holds raw pointers. `MemberTable` gets a destructor that calls `clear()`, and its copy constructor and copy assignment are deleted. `clear()` takes `slots_` out with `std::exchange` and resets the buckets and counters. Only after that does it delete the non-null entries, so a released value that reenters the table finds it empty. `remove` keeps the same ordering. It reads the slot from the bucket before `eraseFromIndex`, because shifting may overwrite that bucket, then decrements `size_` and calls `forgetSlot`, and only then destroys the entry. The old code moved the value into a local for the same purpose; destroying the entry last gives the same guarantee. `forgetSlot` nulls the slot before any renumbering, so `rebuildIndex` never sees the doomed entry.

`ensure` splits into a lookup followed by a new `append`, which requires the name to be missing. The public `add` uses `append` directly for callers that have just looked, setting flags and then the value. `size()` and `empty()` read `size_`, and `forEach` and `snapshot` switch to walking `slots_` and skipping nulls, which keeps insertion order. `append` increments `size_` before `insertIntoIndex`, because the growth check relies on the new entry already being counted.

Other code also has to change. The header drops `<list>`, includes the small block pool, and takes the new bucket layout and declarations. The old string block pool appears to be generalised into the small block pool that both strings and entries use. Any code that relied on `MemberTable` being copyable probably still needs a look.

Tests should pin down several things. Insertion order must survive a mix of adds and removes, including enough removes to trigger renumbering. Every name must still be found with the right value after renumbering, and stale hints must miss without misbehaving. A value whose release reenters the table must work during both `remove` and `clear`. Destroying a table must release every value, and `add` on a missing name must behave exactly like `set`.